The weapon-ammo header exposes two ammo-drawing entry points, one for each player. Both reach into the global plugin state to record whether a counter was drawn. Callers that already hold the HUD layout and element state cannot pass their own. Drawing ammo should take the state it writes explicitly, so HUD drawing no longer depends on the global plugin.

Right now DrawAmmo and DrawSecondAmmo are thin wrappers. Both call an internal drawAmmo and pass plugin.hudState.ammoShown or plugin.hudState.secondAmmoShown as the flag. DrawSecondAmmo also fetches the second character itself from host::second_player_character. So the weapon module needs state/plugin.h only for these wrappers. Meanwhile the player-info and HUD drawing code are being changed to receive a HudLayout and HudElementState by parameter. The wrappers would undercut that. I'll move drawAmmo out of the anonymous namespace, declare it in the header with a bool& shown parameter, and delete both wrappers. I won't keep them as conveniences, because any remaining caller would quietly keep the global dependency.

Every caller must change. drawCurrentAmmo passes state.ammoShown. drawBothPlayers passes the second character it already has, plus state.secondAmmoShown. The header comment should say the flag positions the weapon rows in the next frame. A test should check that the flag the caller passes in is the one that gets written: it ends up true after a counter is drawn, and the other player's flag is left alone.